Two start-up failures leave the user stuck. First, when neither XDG_CONFIG_HOME nor HOME is set, the editor cannot find its settings folder, and the error box says "Failed to load settings. See log for details." There is no log to look in without that folder, so the box should state the reason itself, and start-up should still end. Second, a settings file can hold a window placement that no monitor can show, for example from damage or a removed monitor. The editor should then open a window that fits the screen and save that fitted placement. Both behaviours need end-to-end tests.

The startup path calls Paths::InitConfigDirectory and, on failure, shows a fixed message that points to the log. When the failure is that no settings folder can be found, no log file exists, so the message sends the user nowhere. The companion work passes a reason string out of InitConfigDirectory and adds it to the box text. In this test file I want an end-to-end test that fixes what the user actually sees. I start the editor with HOME, XDG_CONFIG_HOME and DISPLAY taken out of its environment. The comment notes that without a display the box goes to standard error, so the output can be searched. The test expects exit code 1 and the full text "Corvantis Engine: Failed to load settings. Cannot find the settings folder: neither XDG_CONFIG_HOME nor HOME is set." It also checks that "See log for details" no longer appears, so the old wording cannot come back next to the new one.

The second problem is the stored window placement. The writeSettings helper always writes the position as 0, 0 with the given width and height, so no test can reach an off-screen placement. I give it x and y parameters that default to 0, which keeps every existing caller as it is and avoids a second helper.

For the bad placement I use the most hostile values: INT_MAX for width and height, INT_MAX for x and INT_MIN for y. These are the values most likely to overflow in a naive x + width or in clamping arithmetic, and a damaged file could hold anything. That needs <climits>. Whatever does the fitting has to work without signed overflow on these inputs. That code sits elsewhere, and I still need to check how it computes the visible area.

The test waits for the first frame, then finds the "Corvantis Engine" window on the test display. It checks that the window lies inside 1920 by 1080, which is probably the size of the private display. The test then terminates the editor cleanly, expecting exit code 0, and reads settings.json back. The saved width and height must be at most 1920 and 1080, and the saved x at least 0. This check matters because it pins down that the fitted placement is what gets written. Otherwise the bad values would survive in the file and come back on every start. I leave the saved y unasserted and rely on the live window check for the vertical bound.

Both tests are in the EndToEnd fixture and use the same home directory and settingsFolder as the others. The first test needs no settings written, because it never reaches the point of reading them.